Saving a geometry document whose table path has characters the code page cannot represent currently asks the user to pick a save file first, then reports the error. The problem should be detected and reported before any file dialog appears, so the user does not pick a destination for nothing.

Today, triggering the N3 save action with a StringGrid1 cell such as "/data/é/t.tab" opens the file dialog first. Only after a file is chosen is the encoding failure found and shown as a message box. The test pins this order: it queues a file answer and then an OK, and expects two dialog records with the report second. Nothing is written, but the user is pushed through a file chooser for a save that cannot succeed. I want the save handler to check that the table paths fit the code page before asking for a destination. If the check fails, it shows the error and returns without opening the chooser.

This probably means moving the encoding check ahead of the save-dialog call in the save routine. It may also mean splitting out the part that builds the text from the part that writes it. The message itself stays the same: it still names the offending character «é» and "Строка 3". The test should pin down that exactly one dialog occurs and that it is the message box. It should also keep asserting the message content. Whether modified stays true afterwards probably needs a look too.